The database layer's own errors (no current record, item not found, object closed, object open, connection unusable) each have their number and message text copied by hand into many places. These include the command, recordset, field, link and connection code and a custom source outside the layer. The copies can drift apart. Each error should have one definition, so every caller raises the same number and wording.

In this file, UnusableConnection() builds a DbException with dberr::kConnectionUnusable and the "connection cannot be used" text. The Columns lookup spells out the kItemNotFound message inline, with the column name in parentheses. The db layer does the same thing elsewhere. Command and Recordset each keep their own anonymous-namespace helpers (ParameterNotFound, NoConnection, NoCurrentRecord, ItemNotFound). Link, Connection and Field write the texts inline. The same strings appear many times, and a single edit in one place leaves the others out of step.

Rather than add another local helper here, I'm giving DbException static factories: NoCurrentRecord, ItemNotFound(item), ObjectClosed, ObjectOpen and ConnectionUnusable. They sit next to the existing (number, description) constructor, so the number and its text live together. Callers write "throw DbException::X()". That keeps the throw visible at the call site, which the [[noreturn]] helper functions hid. This file drops UnusableConnection and uses the factory in both places in OnConnection, including the retry after DestroyConnection. The Columns lookup passes ColumnName(column) as the item. The lambdas in Link::RequireOpen and Connection::ConnectionString still go through Guard and now just throw the factory result. A test should check that each factory gives the old number and exact text, and that ItemNotFound appends " (item)". It should also check that a missing column, an index out of range and a missing parameter all report that same message.